If the task file gets damaged while the workspace is running or between runs, nothing notices it. The store keeps writing to it, and the person is never told. The file should get a full check once a day before the day's writes. A damaged file should be reported on screen, and nothing more should be written to it.

Right now keepUpStore runs in the background after the day's rows are shown. It makes sure the day index exists and then makes today's backup. Failures are only reported, and nothing ever checks the file itself. I want the day's full check to come first in that upkeep. I'll put it in a small coroutine, checkFileIfDue, that awaits the database's check for the day. If the check throws, it emits a new fileCheckFailed signal with the DatabaseError message, or with what() for other exceptions. It does that only when the state still exists and isShown() is true, then rethrows. keepUpStore catches the rethrow and returns early, because a failed check leaves the store failed and it refuses the index and the backup anyway. After an await I also have to recheck self and isShown().

The same coroutine is used by synchronizeDay when a new day begins in a running session. There the check has to come before that day's carry-forward writes. At launch it is left to keepUpStore, because the opening has probably just checked the file already. The header needs the signal and the declaration, and the screen shows the error bar. A test should damage the file mid-run and then pin down two things: fileCheckFailed fires, and the damaged file's bytes stay unchanged after the next day's sync.